The tool that generates the program folder's animations (quo_make_animations) and the RAR packing tool both borrow the AVI and RAR4 writers, plus helpers like MakeDirs and ReadFile, from the test support code. That makes production tooling depend on test-only code. The writers should live as ordinary non-test code that tools and tests can both use. The tools should not depend on test helpers at all.

Today the animation generator includes "support/avi_writer.h" and "support/temp_dir.h". It uses quo::test::AviImage and quo::test::WriteAvi to write each RLE8 clip into argv[1]/AVI/, and quo::test::MakeDirs to create that folder first. The RAR packer does the same with the rar4 writer and quo::test::ReadFile. The writer code itself has nothing test-specific: it just serialises frames and throws Error on failure. So I am moving it to a writers/ location under the quo::writers namespace rather than keeping a test dependency in shipped tools.

With the writer moved, the only thing temp_dir.h still gives the generator is MakeDirs, and std::filesystem::create_directories does the same job. It also returns without error when the folder already exists, which matters on reruns. In the packer I will read files with an ifstream opened in binary mode and copy rdbuf into an ostringstream, so CRLF bytes survive intact. The Qt animation test has to switch to the new header and namespace, but it can keep using quo::test::MakeDirs and the window fixture. The build files probably need the writers sources added to a library the tools can link without the test support target. That still needs a look. The existing AnimationTest round-trips of the rle8, pal8 and rgb24 kinds should keep passing unchanged, which pins down that the writer's behaviour stays the same.